The raster-text tests and the font tests each carry their own copy of the same picture-checking helpers. Both have the glyph lookup, the per-font advance, a lit-pixel picture, the pixel comparison, the lit-pixel count and the pixel-for-pixel projection setup. The copies have already drifted apart: one bounds-checks and reports whether a wrong pixel is lit or dark, the other does neither. I want one shared definition of how a correctly drawn text should look, used by both suites. Then a fix or an improvement to the reference picture reaches every text test, and the two suites cannot disagree about what correct means.

Right now each of the two test files defines, in its anonymous namespace, a `glyphOf` that picks the small, Greek, vector or standard glyph table and returns 10 rows for the small font and 13 otherwise. Each also has an `advanceOf` giving 4 for small 'f', 3 for small 'i', 6 for other small glyphs, 8 for vector and 10 for the rest. On top of those sit an `Image` struct holding a W×H vector of lit flags, an `expectImage` that reads back the pixels and counts mismatches against the picture, a `litCount`, and a `usePixelProjection` that sets an orthographic projection of 0..W by 0..H, turns off lighting and depth test, draws white and clears. The logic is duplicated almost line for line, so any change to glyph rows or advances has to be made twice.

The copies are not identical, and that is the real problem. The raster-text `Image` has a `set` that ignores pixels outside the window, and a `text` that walks a string, skips bytes outside 32..125 without drawing or advancing, and places row 2 on the anchor row. The fonts `Image` has only `glyph`, which writes straight into `on` with no bounds check. The raster version of `expectImage` tags each of the first five wrong pixels as "lit" or "dark". The fonts version prints only coordinates. The two `usePixelProjection` bodies are the same code, but their comments differ: one mentions model z = 0 landing on depth 0.5, the other does not.

I'll put one version of all of this in a shared test header that both files include, and call the picture type `TextPicture` and the check `expectPicture`. I'm not folding the helpers into the existing GL test support. They depend on the text module's glyph tables and font constants, and general GL tests have no need for them, so they belong beside the text tests. I'm also not making one file borrow from the other. Both sit in anonymous namespaces, and a dedicated header is the obvious home.

The shared type has to offer the union of what the callers use. That means `set` for the hand-drawn line in the perspective test, `text` for strings, `glyph` for the per-window compilation test in the fonts file, and direct access to `on`, because the perspective test overwrites three line-end pixels with whatever was read back. I'll route `glyph` through the same bounds-checked `set`. That way the fonts test gains the bounds check instead of keeping an unchecked write. For the diagnostic I'll keep the richer lit/dark wording in `expectPicture`, since it costs nothing and helps both suites.

The fonts file still includes the glyph tables and raster-text headers, and the raster file still includes fonts and glyphs, which is fine. The fonts file also keeps its own `rasterPosition` helper, which is specific to it. `litCount` and `usePixelProjection` are probably still called from both files, so they go into the shared header too. I need to check that the depth test in the raster suite still finds the projection it expects, with z = 0 at depth 0.5. The header needs `W` and `H` or the test window constants. I have to watch that the per-file `constexpr` W and H don't collide with anything the header defines.

No test needs new assertions. The point is that every existing comparison still passes against the shared picture: glyph row 2 on the anchor row, column 0 on the anchor column, and the advances above. The byte-skipping behaviour for codes beyond 125 must stay in `text`, because the raster `Image` already has it. Building both suites and running them unchanged is the check that the merge altered nothing they measure.